The Bluetooth card on the detailed dashboard lays out every connected device side by side, each as a symbol, a name and a battery level, with no thought for the card's width. When there are several devices, or their names are long, the row runs past the card's edges and levels get cut off or drop out of sight. At the card's real width, every device that is shown should keep its symbol and its whole level, red at 20% or less. Names should give way first, and devices that do not fit should be summed up as "+N" so that none disappears without a trace.

Today `DashboardView::buildBluetooth` puts a bare QWidget holding a QHBoxLayout, with spacing 12, into the card's column and centres it. `updateBluetooth` builds a key from each item's id, name and battery string. Whenever that key changes, it deletes the old children and adds one widget per `BluetoothItemModel`: a `DashboardSymbol`, a name label and, when there is a battery, a level label in `item.batteryColor`. Nothing limits the row to the space the card has. With four long names, or eight or thirty-two devices, the layout just asks for more width than the card has. Whatever spills over is clipped or squeezed without any rule. A level can be cut in half while a long name stays whole, and devices past the edge vanish with no sign they exist.

I want a dedicated row widget, `BluetoothDeviceRow`, to own this job and get `setItems(p.bluetoothItems())` on every update. The view then stops keeping `bluetoothKey` and stops rebuilding children itself. The row decides the fit at its actual width, and it has to decide again when resized, not only when the items change. That is why the key check belongs inside the row, if it stays at all. The order of giving way is fixed. Symbol and level stay whole at scale 1.0. Names are truncated or hidden first. Once even the bare symbol and level no longer fit, the row drops trailing devices and shows a "+N" label for them. The view adds the row to the column at full width rather than centred, so the row knows the width it has to work with.

I could lean on the `ShrinkToFitLabel` shrinking the whole thing, or use an elided QLabel per device. But shrinking would scale the levels down too, and the level is the one thing that must stay readable and exact. So the row measures each part itself and hides what does not fit, and `ShrinkToFitLabel` is only used for the name, the level and the sum, so the test can read `currentFit()`.

Some edge cases need care. A device with no battery (level -1) has no level label at all, and it must still count as a shown device. The "+N" label takes space of its own, so the sum has to be reserved before deciding how many devices fit, and N must match the devices actually hidden. There are also the boundaries: 20 must be red, 21 primary, and zero devices shown should never happen while the card is visible. When there are few short names everything fits and no name should be truncated. The accessible name of each device needs to start with the device's name followed by a comma, or equal the name, so a screen reader and the test can tell which device is which.

The test should build the detailed view with three short devices, one of them without a battery, and then four, eight and thirty-two generated ones. For each shown device it should check that the geometry lies inside the row and find the device by its accessible name. If the device has a battery, it should check that the level text is the exact percentage, at scale 1.0 and in the right colour. If not, there should be no level label. With short names, no visible name should be truncated. Then it should check that "dashboard.bluetooth.more" is visible exactly when some devices are hidden, reads "+" followed by the hidden count, sits inside the row and is not truncated.

The `BluetoothItemModel` fields the row reads, and the object names "dashboard.bluetooth.devices", ".device", ".device.level", ".device.name" and ".more", must stay in step between the new widget and this test. Older tests that find "dashboard.bluetooth.device" probably still work, but I should look at them.